The Properties dialog is only half working. Its Apply, Cancel and Close buttons do nothing. The switches that should take effect at once, such as kiosk, tablet, function keys, encryption, exit mode and Clear Cache, have no effect. The printer frame ignores the printer-type spinner and the printer list. On opening, the switches and cache value are not shown, and the printer-type label can show a stale type. The dialog should open showing the saved state, with Apply disabled until something changes, and every control should work.

Today `CreateControls` builds the tabs, wires the style handlers and list editing, and stops there. Nothing connects the `OptionsButt` buttons, the immediate switches or the printer frame. `Form_Load` loads the INI, centres the form, reads the companion files, loads the printers and then calls `ShowPrinters` and `ShowStyles`. `ShowPrinters` labels the type from `CurrentPrinterType` (clamped to the slot range), but nothing in load sets that value, so the label shows whatever it last held. The handlers are declared in the header alongside this, so I wire them with three connect steps in `CreateControls`. Connecting there, rather than in `Form_Load`, keeps a reopened dialog from stacking duplicate connections.

In `Form_Load`, after the INI and companion files are read, I show the cache value and the switches. I also set the keyboard hook from the loaded `SendFunKeys` through `EnableFunctionKeys`. That relies on a second install not adding a second hook, which I still need to confirm in the start-up code. I set `CurrentPrinterType` from `ReceiptPrinterType` before `ShowPrinters`. `ShowPrinters` moves out to sit beside `udPrinterType_Change` and `cbPrinterSelect_Click`, since they share its state.

Apply is disabled as the last step of load, so any handler that fires while the switches are being filled in cannot leave it enabled. Even so, `ShowSwitches` should probably not fire the click handlers and their side effects. Tests should check that Apply is disabled right after load and that the type label matches the receipt printer. They should check that the switches reflect the loaded file and the hook follows `SendFunKeys`, and that loading twice neither doubles the hook nor duplicates the button connections.